The simulator and fuzz helpers still use lowerCamelCase for free functions (sampleMeters, converterBaud, serve, forEachChunk, and others), while the rest of the project uses PascalCase. Rename them to PascalCase so naming is consistent, and update every caller so fuzzers, benchmarks and tests still build.

The converter fuzzer builds a Converter from sampleMeters(8, 12345678). It derives the line rate with converterBaud(...).value_or(9600). It then feeds the raw input through fuzz::serve, and again chunk by chunk via fuzz::forEachChunk, with a Modbus CRC appended to each chunk. None of this behaviour needs to change. What is wrong is that these free functions break the project's PascalCase convention for free functions, which ModbusCrc16 already follows. Member functions such as config(), entry() and frameLength() are camelCase and stay as they are.

I am renaming the declarations in the simulator header and the fuzz helper header. That includes the helpers inside anonymous namespaces, such as FlowOf, High, Low, ListBytes, CommandOf and MakeAsciiDevice, so the style is uniform. A plain rename is enough, and aliases that keep the old spellings would only prolong the inconsistency. Every caller has to move as well: this fuzzer, the ASCII-device fuzzer and the benchmark mains. Other users probably exist, so I still need to grep for the old names. The check here is that everything compiles and the existing fuzz and benchmark runs behave exactly as before.